Each field format (Usual, Columns, Bulleted, Multi-Link) is described separately in several places. Its picture slots, the value lines the field file stores, the files the preview copies, and the colour button handling each carry their own hand-written copy of the member names and picture names. Changing or adding a slot means editing every copy, and the copies can drift apart. Each format's parts should be described once and used everywhere. The preview, picture clicks and colour buttons must keep behaving as they do now. A name that is not a bare file name must still never be copied.

In formatParts, each format's value lines come from oneSlotValues for the three one-slot layouts. Multi has its own long literal list of text, number and list bindings. The same function also fills pictureSlots with the image, lead control, path and name members, and the placeholder picture name. Other code does not use that slot data. The picture click handlers build their own PictureSlot struct with the same members plus the highlighted picture and the dialog source name. The preview handler has four radio-button branches that copy each pic/sound pair and the style image. The colour handlers repeat the same four branches.

The cause is that formatParts knows too little, so every caller restates it. The fix is to make SlotParts complete: each slot also carries its highlighted picture ("HighLiteUsualPic", "HighLiteMultiPicLink" and so on) and its source label ("Usual Format", "Multi Link2 Format" and so on). Then the click handlers can take a format and an index through a small pictureSlot lookup. They must now dereference pointers (*slot.picPath, slot.lead->Load), because SlotParts stores pointers where PictureSlot held references. A slotNamed lookup by source covers code that only has the dialog's source string.

For the value lines, I could keep oneSlotValues and the Multi list beside the new slot data. But then one fact would live in two places inside this one function. Instead I derive p.values from fieldLayout(format).values. A bindingFor helper maps each line's kind to the matching member: a slot part, the text or background hex, the colour number, a link list, or the style. It reads from p's own slots and lists, so the binding order follows the field file's layout. I still need to check that this order matches the old literal lists exactly, including that Multi's heading sound has no line of its own. The pictureSlots and lists must be filled before that loop runs, so it goes after the switch. The .at calls throw if a layout names a slot or list the format lacks, rather than reading out of bounds.

For the preview, copyPageFiles copies every slot's picture, then every slot's sound, then the style image. The order for Multi matches the old code, and Multi's heading sound is still copied. The style image now comes from page::styleImage rather than the hard-coded Modern/Classic/Cool table. I need to confirm that it returns the same gif names and an empty string for other styles. copyBeside keeps the isBareName guard. It also now skips an empty source path, where the old helper would have attempted a copy that failed and was passed over. The preview then uses currentFormat, so only one format compiles even if more than one radio were somehow set. I think that is intended.

Beyond this function, the header needs the new SlotParts fields, pictureSlot, slotNamed and copyPageFiles. Some other code probably needs changes too: the picture click file, the preview file (whose local copyBeside and copyStyleImage go away), the colour handlers (now through textColorHex, textColor and changeText), and any other PictureSource users.

A test should pin down a few things. The values for each format must bind the same members in the same order as before, including Multi's 27 lines. slotNamed must find each label and return nullopt for an unknown one. copyPageFiles must copy the pictures, sounds and style image. It must also skip names that are not bare file names and sources that are empty.